When the operator switches the desk's language, the menus change straight away, but the main window's own words do not. The page tabs (Event Order, Rank, Rosters, Affiliations, Test) stay in English. So do the hint line above the list, which covers unreadable rows and the empty-state advice, and the link line in the status bar. The result is a half-translated screen. All of these words should follow the chosen language as soon as it is applied, without a restart. Switching back to English should restore exactly the original texts. Object and accessible names must stay English.

Today `buildTabs` hands each page a literal made with `QStringLiteral`, such as "Event Order" or "Rank". Nothing ever gets a chance to translate those titles. `retranslate()` only calls `i18n::retranslateActions(this)`. That reaches the menu actions but not the tab bar, the hint label or the status line. `showHint` asks `status::unreadableRowsText` and `status::emptyStateHint` for text without saying which language to write it in, so the hint comes out in English whatever is chosen.

For the tabs, I want the English source strings in one place so that they can be translated at build time and again on every language change. A file-local array of `QT_TRANSLATE_NOOP("CSorvDlg", ...)` entries does that. It is listed in the order the pages are added, and both `buildTabs` and `retranslate` index into it with `tr()`. The context has to be "CSorvDlg" so that `tr()` on this class finds the entries. I could store the source text on each page as a property and read it back, which is the route the score area takes with its captions. But the tab titles belong to a fixed, ordered set of pages, so a table indexed by position is simpler, though it leaves room for the two to drift apart.

The loop in `retranslate` needs guards. It stops at whichever is smaller, the table's size via `std::size` or `m_tabs->count()`, and it skips the whole loop if `m_tabs` is null. That matters because a language change could arrive before the tabs exist. It also keeps the loop safe if a page is ever added without a title in the table. If the array and the order of `addTab` fall out of step, the wrong titles appear, so the comment on the array must say that the order matters.

The hint and the link line are text the desk wrote earlier. Retranslating means writing them again. `showHint` will fetch `i18n::shownWords()` once and pass it to both status functions. The signatures of those functions need to take that parameter, and that code still needs a look to make sure they honour it. After the tabs are redone, `retranslate` calls `showHint()` and `m_root->scoring().refreshLinkStatus()`, but only when `m_root` and `m_eventOrder` are both set. `showHint` reads `m_eventOrder`, and the link status lives under the root, so a language change during start-up must not reach either one before they are built.

The menu-building members, `addMenu`, `addCommand` and `buildMenus`, move out of this file. The constructor and the header still refer to them, so I have to confirm they are defined elsewhere and that the build still links. Their behaviour should not change: menus keep English object names for `MenuLookup`, and commands keep their shortcuts and the pending-edit commit. Other pieces of the window need matching work. The score area's captions, the rank page's heading and age-group filter, and the rank model's headers should each get their own translatable sources and retranslate hooks, so the whole window changes language together.

A test should apply each shipped language other than the source language. After each one it should check that tab 0 reads `translate("CSorvDlg", "Event Order")`, that the link label's text changes, and that the score area's buttons and the rank headers follow too. It should also confirm that every widget's object name and accessible name is unchanged. Finally, after going back to English, every shown text should equal what it was at start-up.